Closing a velmora window that has shown text does not shut down cleanly. The glyph cache keeps GPU textures for its atlas pages, and they outlive the GL context. Shutdown should release these textures while the context still exists, so the program exits with status 0.

Today CMainWindow's destructor resets the engine and then the stage, both before the window is destroyed. It then resets m_renderer and calls Destroy(). The glyph cache is global state reached through CFontRenderer, and nothing clears it. Its atlas pages are GPU textures, so they are still alive after the renderer and the window (and with them the GL context) are gone. When they are finally torn down, probably at static destruction, they call GL with no context, and the process exits badly.

I'll call CFontRenderer::ClearGlyphCache() in the destructor. It goes after the engine and stage are reset, since they may still draw text, and before m_renderer.reset(). Putting the cleanup in a static destructor would be the wrong fix, because the ordering can't be controlled there. I'll also update the comment. For the test, I'll run the real velmora binary on tests/games/messages for 10 frames under the GPU fixture and expect exit code 0, printing stderr if it fails.